Deleting a character while no row is designated (a negative row such as -1) quietly removes the last character in the roster, with its file and picture. A delete without a real designated row should do nothing, so that no character is lost by accident.

Today `deleteCharacter` returns early only when `ClistClickedRow` is at or past `countOf(objeTop)` and the roster is non-empty. A negative row passes that check and goes to `deleteDesignated`, which treats -1 as "the last one", and the header documents that behaviour. An empty roster also gets past the guard, and the code then relies on `deletion.pastTheEnd` to stop. I want one bounds check at the top that rejects any row below 0 or at or past the count. That also covers the empty roster, because its count is 0. The -1 convention may be fine inside `deleteDesignated`, and other callers still need a look, so I leave it alone.

After the bounds check, the guard on the deletion result tests whether a node actually came back, not `pastTheEnd`, which keeps a cheap safety net. The header comment has to drop the -1 wording. Tests should pin that row -1 and a row equal to the count leave the preset list, the files and the pictures untouched, that an empty roster does nothing, and that deleting row 0 or the last row still works and designates the row before it.